The dubbing-scheme load and save code can only be used by passing the whole settings object, and it pulls in the speech engine header just to look up voices in the voice and language tables. It should depend only on the scheme itself and those tables. Then it can be used and tested without the engine or the widgets.

Today LoadScheme and SaveScheme take a CSettings, reading settings.dubbingScheme, settings.defaultLanguage and the Voice/Language lookups. To find voices by name they call FindVoice, and FindVoice and SpeechTables are declared in speechengine.h beside ShutdownSpeech, the listings and speaking. So the scheme code includes settings.h and speechengine.h even though all it needs is the tables. The header for the tables already says they are filled by StartSpeech. Lookups in them touch neither engine nor widgets, so that header is the natural home for those two declarations.

I'll move FindVoice and SpeechTables out of speechengine.h into the tables header, keeping their comments. The scheme functions change to take a DubbingScheme, a const SpeechSettings and, for loading, the default language id. Callers now pass their settings' pieces, and each call site needs updating. The fallback stays the same: if the voice is not installed, use the default reading language's voice, or -1 when there is none. An empty token still matches no voice. FindVoice still reads the running program's tables, not the passed ones, which is worth a look later. Tests should pin down the fallback path and that saving writes the voice name, or an empty string when there is no voice.